The test helpers for driving audio nodes are split across two places. The effect harness leans on a separate support header for the planar channel type, buffer conversion and block-wise processing, and several test files include both. I want the harness to be the single place tests go to turn buffers into planar samples and to push a signal through a node, either as one block or in fixed-size blocks with the outputs joined. The separate header's role should go away, and the dependent tests should keep working through the harness alone.

Today the harness includes support/Blocks.h for the `Channels` type and `toChannels`, and the LV2 reference test and others reach into that header too, for example for `testing::processInBlocks`. The harness already has the pieces that do the real work: `runBlock`, which runs one block through a `SingleBusAudioProcessorNode` and checks the output's frame count and rate, and `slice`, which cuts frames out of a planar signal. So I'll define `Channels` as a vector of per-channel float vectors in the harness, with `toChannels` reading each sample via `getSample`. The block helpers then become thin layers over `runBlock` and `slice`, not a second copy of the processing logic.

For the single-block case I pass all of the input's frames to `runBlock` with its last flag false, matching the comment that the output gets a different shape. For the chunked case I step through the frames by `blockSize`, take `std::min(blockSize, frames - start)` so a trailing short block is handled, and append each processed block per channel. An empty input gives zero frames: the loop never runs, and the result has one empty channel per input channel. I use `std::min` here, so the harness's includes probably need a look for `<algorithm>`.

Other tests move with this. Files that included Blocks.h drop it. The LV2 reference builds its node through the harness's effect factory, not a per-type switch. The duplicated single-bus forwarding test in the host tests goes, since the loaded library already covers that path. A useful test to keep or add checks that chunked processing with a block size that doesn't divide the length gives output of the input's full length and the same result as an unchunked run.